"Indexar" gives too little information and handles failure badly. The confirmation only asks "Indexar pedidos?", so nobody knows how many documents will be taken or that some are already in an index and will have their items added again. When the walk fails, for example on a document another workstation is editing, the error doesn't say that nothing was saved or which document was at fault, and the list is left as it was.

What is wanted:
- The question counts the documents the walk will take and how many of them are already indexed.
- Every failure states plainly that nothing was written and names the document in use.
- The list is refreshed after a failure.
- Walks that would write nothing explain why and leave no empty index behind.

Today the window's "Indexar" asks a bare "Indexar pedidos?", then asks for a description, then reports. When the database rejects something, such as a description longer than the column, the error prompt carries only the server's text. The list is not reopened: the existing test checks that `qryNfSaidaGrade->openCount()` equals the count from before the click. Nothing tells the user whether part of the index was written, and nothing tells them which document blocked the walk. The lower-level tests now call `indexing::indexar` without the list's transaction, and that transaction becomes `ReadOnly`. So the walk probably runs in a transaction of its own that it either commits whole or discards whole. That is what lets the message promise "nada foi gravado".

The question must be built from the list as it stands, before anything is written. It needs a count of the documents the filter and marks select, and a count of those already carrying an index. The wording varies with the numbers:
- a plain count when none is indexed;
- singular and plural forms ("1 deles já está", "2 deles já estão");
- a special sentence when the only document taken is already indexed;
- "Nenhum documento da lista será indexado." when nothing is marked.

I want these pinned exactly, so I'll make a parameterised suite that answers "no" to the question. It checks only the text and that no index appeared. One case runs at "Sem Indexar" (`filtro_index=1`), where 94 of the hundred rows are taken and the orders are left out. For that, `abrirCom` needs to accept extra `[Config]` lines appended to the default ini, not only SQL.

Failures get a fixed prefix, "Indexação cancelada: nada foi gravado.", ahead of the server's text. The existing truncation test gains that check. It also now expects the list to be reopened once, so that marks and indexes shown match the database after the rollback.

The harder case is a row held elsewhere. I'll open a separate transaction that updates document 110 and leave it uncommitted. A watchdog rolls it back after ten seconds if the walk blocks; `EXPECT_FALSE(vigia.stop())` asserts the walk didn't wait. The message should name the document by its number in the list, 2110, not the id. After releasing the lock, a second "Indexar" with the same marks must succeed and take both documents, showing that the failed attempt left nothing half-done.

Then there are walks that run but write nothing. An index with no items shouldn't be created, and each cause gets its own message:
- only orders listed at "Sem Indexar", reached by choosing "Condicional" in `rgtipo` and searching;
- no filter item matching (`filtro_index=-5`) with nothing marked;
- marked documents whose items are missing or have zero quantity, here 122 and 123.

Each case has to leave the index count at 2 and add no child rows. The rows with `index_zr = 1` must stay at 5, and the list must refresh once. These go in a second parameterised suite.

Edge cases worth watching:
- the order of the walk matters for which document is reported, since 112 comes before 110;
- the zero-quantity case relies on the existing rule that items with no quantity are skipped;
- the new includes for statement, transaction, radio group and watchdog support these tests.

The indexing-level and marking tests change alongside. The marking message likewise reports how many documents were marked before the interruption, so the "in use elsewhere" wording should probably share one form across both.